A dry run does not plan what the real command would do. With --dry-run, the last path counts as NEW only when nothing exists there; an existing file or folder silently becomes one more SOURCE. Putting --dry-run in front of a real command can therefore plan a different merge. A dry run also never checks that NEW could be written, so it can succeed where the real run then fails. A dry run should read paths exactly as the real run does, and fail on an unwritable NEW with the real run's message. Planning sources alone needs an explicit `--no-new` option.

Today SplitPaths decides whether the last path is NEW with a condition that depends on the mode. Outside a dry run, the last of three or more paths is NEW. Under --dry-run it is NEW only when KindOfPath reports it Missing. So `--dry-run ORIGINAL SOURCE existing.sdb` quietly treats existing.sdb as a second source, and the plan and summary describe a merge the real command would never do. That guess is the root of the problem: whether a path exists is not a good signal of what the user meant, because overwriting an existing NEW is normal use.

I want --dry-run to read paths exactly like the real command, so that prefixing a command with it always plans that command. The last of three or more paths becomes NEW unconditionally. Two paths still pass in a dry run, since the size check already allows two. With only two, the second is a SOURCE and there is no NEW. The old guess did serve a real need: planning several sources without naming an output, which a merge test does with four paths. For that I add --no-new. It turns on dryRun and sets a noNew flag, and then lastIsNew is simply the size test and not noNew. An explicit switch beats keeping the existence heuristic as a fallback, because a heuristic is exactly what made the two runs disagree.

There is a second gap. PackArguments uses an empty target to mean "no NEW". That breaks once a dry run honours NEW, because an empty string given as NEW is a real, if bad, argument. The real run refuses it, so the dry run must too. I add a hasTarget flag, set it in SplitPaths when the last path is popped, and switch Pack's guard for CheckTargetAgainstSources from `!target.empty()` to hasTarget.

A dry run that accepts NEW should also check that NEW could be written. Otherwise it reports success where the real run fails. In Pack's dry-run branch, after CloseNodeReader, I call CheckNewCanBeWritten(target, original) when there is a target. Its wording has to match what the real write path reports. So it should probably be the same check the real run relies on, factored out so both paths produce identical errors, and that code still needs a look. The cases to cover are: a missing parent folder, a parent that is a file, a place where no file can be made, an empty path, and an existing table file as NEW. It must also handle a folder the user may not write. That matters when tests run as root, where permission bits are not enforced, so the check should not trust a root-only probe.

The help text changes with this. The usage gains a second form, `[--strict] --no-new ORIGINAL SOURCE...`. The --dry-run line has to say that it checks NEW could be written, and that with two paths the second is a SOURCE. --no-new needs its own line. The merge test that ran --dry-run with sample plus three mod folders must switch to --no-new, or modC becomes NEW.

Tests should pin down several things. For each unwritable NEW, the dry run gives the same failing exit status and the same standard error as the real run, and nothing new appears in the folder. The same should hold for an unprivileged user facing a read-only folder. A dry run with an existing file as NEW reports that it would write that file and does not list it as source 2. --no-new with the same paths does list it as source 2, a database.